The main window object presents every concern at one level: the status text, the navigation tree, the current sheet, the Edit menu's item count, window furniture such as the tool bar and status bar, and the file and document commands. That flat surface is hard to read and hard to keep apart. The main window is being regrouped into separate concerns, and the shell tests must reach it through that grouping without changing what they check. The wait for a page to open after a screen reader selects a tree row must also still report which page was open when it fails.

These shell tests ask the main window for almost everything directly. ATypedValueTakenOtherwiseIsNamedInTheStatusBar reads Main().StatusText() to check that the status bar is empty or names the note. AltAloneKeepsTheEditMenusCellCommands moves focus with Main().Tree()->Widget() and counts Edit menu entries with Main().EditMenuItemCount(). APageOpensWhenAScreenReaderSelectsItsNode finds nodes with Main().Tree()->FindNode() and waits on Main().Sheet()->PageReference(). None of these tests care how the main window is organised inside. They only used the flat accessors because those were all there was.

The main window is now being split into parts, each owning one concern. Navigation covers the tree, the current sheet and the Edit menu count that follows focus between grid and tree. Status owns the status text. Window holds the sheet panel, tool bar, status bar and menu. Files and Documents carry the file commands, opening and the current directory. The old one-level accessors are going away, so every call site in the tests has to go through the matching part. In this file that means Status().Text() for the message, and Navigation() for Tree(), Sheet() and EditMenuItemCount(). The neighbouring test files need the same rewrite for Window(), Files() and Documents(), and I'll do them together so nothing still calls a vanished method. Maker() stays directly on the main window in the other file's calls, so I leave it there.

I could keep thin forwarding methods on the main window so the tests need no edits. That would leave the flat surface standing, which is exactly what the split is meant to remove. The tests would also keep hiding which concern each check depends on. Grouping the tests' calls the way the production code is grouped also documents it: a reader sees that the Alt test is about navigation and that the status check is about status.

The substance of each test must not move. The Alt test still takes its baseline count after focus goes to the tree and back to the grid. It still asserts the count is positive, stays the same across Alt and Escape, drops to zero when the tree takes focus from the menu bar, and comes back when the grid regains focus. The screen reader test still walks the accessible table rows, selects the row whose first cell matches the node's text, and waits for the page reference. Its failure message still prints the open page, or "no page" when there is no sheet. I keep that null check, since a sheet can be briefly absent while a page is rebuilt. The longer call chains push that streamed expression past the line width, so I'll break it across lines, wrapping the conditional without changing it.

One subtle spot is the status check. An empty note pointer string means the status must be exactly empty. Otherwise the text must contain the note, and it streams the whole text on failure. All three uses switch together so the diagnostic matches what was compared.

Since these are pure call-site updates, the existing assertions are the tests. They should keep passing with identical expectations: the empty-or-containing status text, the Edit menu count in step with grid focus, and the page opened for each of GI_Sheet_FreeCh and GI_Sheet_WxCh. If any of them changes outcome, the regrouping has changed behaviour, not just the names.